When two instances of the application share one left-behind list and one keyring, they can undo each other's work. A start's clean-up of what an earlier sign-out left decides only by how many sign-outs this process has begun. Suppose another instance signs in or signs out after this start read the list. The clean-up can then remove a fresh sign-in's keyring item, or unlist an account that a newer sign-out listed. A sign-out's removal can also take off another instance's later listing. Each change to the list should be decided by what the file itself says, and the tests should cover two instances.

Today the owner's table test builds one SignInCredentials over one SecretStoreLeftBehind. A start's removal of leftovers is fed a count, signOutsBefore, which the test pins at zero. The owner answers leftoverFound by comparing that count with the sign-outs this process has begun. Nothing in that comparison can see another process. If a second instance signs out and lists the account again, or signs in and its write unlists it, this run's clean-up still acts on what it read at its start. It unlists the newer entry, or deletes the keyring item that now holds a live sign-in. The one "second instance" row only covers an instance on the memory fallback that cannot see the keyring. It never has two owners acting on the same file.

The cause is that the decision rests on process memory rather than on the file. The other changes move the owner to entries that carry a stamp of when they were listed. Each change is made under the file's lock, against the entry the caller read. A start's clean-up reads the entries, and for each account it removes the keyring item and unlists only while the entry is still the one it read. A sign-out's removal unlists only while the entry is still the one its own listing made. Per-process counters could be passed between instances some other way, but the file is already the shared record, so its lock and stamps are what every instance agrees on.

The test has to follow that. I create two SignInCredentials over the same path, each with its own list object, and record what each start's clean-up read via entries(). Events gain a `who` field, with other() marking an event as the second instance's. Each instance keeps its own last sign-out mark. The List event moves to listForSignOut with that mark and checks listedForSignOut. The Leftover event looks up the read entry and calls removeLeftover with its stamp and a callback standing in for the keyring removal. It checks both what the owner answers and whether the callback ran. A `removes` flag says whether the keyring item should have been removed. A new LeftoverRead event rereads the file, for a clean-up that reads after the other instance's events.

Existing rows need `removes` set. Where the clean-up finds its entry superseded, as in the row where a sign-out began after the start read the list, the keyring item must not be touched, so it becomes false. The second-instance row on the memory fallback also gets false. The Leftover case asserts that the start read an entry at all, so a row that expects a removal of nothing fails loudly rather than quietly.

The new rows pin down four things. First, a sign-out in the other instance after this start read the list stays listed, and nothing is removed. Second, a sign-in in the other instance, whose kept write unlisted the account, keeps its keyring item. Third, a clean-up that rereads the list after those events does remove and unlist. Fourth, this run's sign-out removal, answered after the other instance listed a later sign-out, leaves that listing, while this run still ends in SignedOutRemoved.

Still to check are the store's callers, FallbackSecretStore and the keychain backend. They now pass listed entries instead of counts, and their tests probably need the same two-instance cases. The final state and notKept assertions still concern only this run, so the header comment should say "the state this run ends in".